The check that flags printed NaN or infinity values in program output gives false alarms. Error messages quote the user's own input, so any quoted word containing "NaN" or "Inf" gets reported. Only real non-finite numbers should be caught, not echoed input.

Right now nonFiniteLine strips every occurrence of the project title from the text, then searches for "NaN" and "Inf" and returns the line where one turns up. The title is removed because the report echoes it as typed. Error messages echo user input the same way, inside double quotes. So a quoted word like "Infiltration" or "NaNa" trips the check even though no number is non-finite. I am handling this the same way as the title: erase quoted spans before the token search, rather than trying to recognise numeric contexts around each match.

I pair each opening quote with the next quote and erase both quotes and everything between them. If the closing quote is missing, or it lies past the end of the opening quote's line, I stop scanning. That way one stray quote cannot swallow text across lines and hide a real NaN. The catch is that scanning stops entirely at that point, so later pairs on other lines stay in. Tests should cover several things. A quoted "Inf" must not be reported. An unquoted NaN must still be reported. A lone unmatched quote must leave the rest of the text checked.